Every class that implements one of our COM-style interfaces has to repeat long runs of placeholder overrides that only return E_NOTIMPL. Some classes need a dozen or more. This noise hides the methods that matter, it must be updated whenever an interface's layout changes, and it gets confusing when one class implements several interfaces whose placeholder names overlap. Implementers should only have to write the real methods. The vtable layout and the E_NOTIMPL result for unused slots must stay exactly as they are.

At the moment the interface headers declare the unused vtable slots as pure virtual, for example Unused3 on ICommandState, Unused3 through Unused6 on ICommandListFactory and Unused3 through Unused7 on IMenuCommandFactory. Because of that, every concrete class such as CommandListFactory or MenuCommandFactory has to override each one just to return E_NOTIMPL. The slots exist only to keep the real methods at the right vtable positions, so the real need is slot order, not per-class behaviour. One device class implements IMasterDevice, IAutoOutputControl and IChannelInfo together. There the placeholder names collide across interfaces, so one override quietly fills several slots, which is why that class carries a comment explaining how the placeholders are shared.

My fix is to give each placeholder a default body in the interface itself that returns E_NOTIMPL. The slot stays virtual and keeps its declaration order, so the layout does not move. Every implementer then behaves exactly as before without writing anything. I could instead put a shared mixin base carrying the stubs under each class, but that adds a base to classes that derive through ComObject and it would not fix the name collisions. A default in the interface is the smallest change that keeps the layout.

In this file I change ICommandState, ICommandListFactory and IMenuCommandFactory. The same treatment has to go to IMessage (including Unused9, which sits between real methods), to IMessageFactory, and to the other interfaces whose implementers I am stripping: IHostStateService, IStimulator and the device interfaces. I still need to check whether any other implementer keeps an explicit override, which remains legal. Tests should confirm that the real methods sit at unchanged vtable slots and that calling an unused slot still returns E_NOTIMPL.